The user-facing texts (dialog titles, file filters, status lines, messages) are fixed string constants, set once when the program starts. That blocks translating them, and status sentences are glued together from fragments, so no other language can reorder them. The texts should be worked out each time they are used, and whole sentences should come from one template with placeholders. The current Chinese texts must not change, and the tests that compare against these texts must keep passing.

Today `FormatTexts::FileFilter` is a ready-made `QString`. This test uses it in three ways. It checks that `Dialogs::withEntries` rebuilds it from each scripted dialog call. It feeds it to `QtDialogs::qtFilter`, splits the result on ";;", and compares every entry with `QtDialogs::entryOf`. It also passes it to `QtDialogs::fileDialog` to check that entries match any letter case. Elsewhere, status messages are built by chaining fragments like `Texts::EditingStatus + path + ...`. That pins the word order to Chinese, and since the constants are probably filled during static initialisation, a translator installed later would never reach them.

I am turning each text into an accessor that is evaluated on every call. Sentences become single templates filled with `arg`. A static holding a translated string would keep the too-early value, and fragments cannot be reordered per language, so plain constants are not enough. One edge case is default arguments such as `failureText`'s `ending`. Those become calls too, which is fine because a default argument is evaluated at each call. This also means every use across the project, code and tests alike, has to change from naming the text to calling it.

In this file I only switch the uses of `FileFilter` to calls. The expected values stay the literal Chinese entries, like "二进制文件(*.BIN)", together with the test's `Hex`, `SRec` and `All`. That way the test still checks that the default language's texts are unchanged, and that the filter still splits into the same four entries with no stray ';'.